The PNG reader tries zlib first and silently falls back to its own inflater whenever zlib is missing or refuses the image data. Because the result looks the same either way, the tests cannot tell whether zlib actually decoded a file. A zlib path that breaks, for example on image data split over many IDAT chunks, would pass unnoticed as long as the fallback succeeds. I want a load to report which inflater produced the picture, or that none did. The suite and chunk-walk tests should then check that zlib decodes every file when it is present.

Today `DecodePNGImage` calls `ZlibInflate` on the filtered buffer. If that fails, it calls `InflateData` on `WholeImageData()` and goes on as long as either succeeded and `produced` reaches `size`. After that nothing tells the two paths apart. The tests in this file look at whether `Load` returned true, whether `image.Handle()` is non-zero, and at the picture's size and pixels. In the ChunkWalk table each case has two bools, "decoded with zlib" and "decoded without". The "zlib refuses a bad checksum" case shows the problem plainly: it expects a decode with zlib present, but that decode is really the own inflater covering for zlib.

I think the cleanest fix is for the reader to record which inflater's output it decoded and to expose that through an accessor. I'll use a small enum with three values: None, Zlib and Own. A bool "zlib was used" would mix up "own inflater" with "nothing was inflated", and the tests need all three states. I could instead run the tests with the fallback switched off, but that would need a test-only switch in the reader. It would also stop exercising the normal fallback path, and the no-zlib runs still need that path. Logging is out as well, because the point is that the fallback happens without a word.

The field is reset to None at the top of `ParsePNGChunks`, next to `transparentKey_` and `errorDescription_`. That way a load that is not a PNG, or that fails early, never reports a stale value from an earlier load. In `DecodePNGImage` I keep the result of `ZlibInflate` in its own `byZlib` flag and short-circuit into `InflateData` only when it is false. The field is set only after the check `!inflated || produced < size` has passed. So data that is refused, or that falls short of the picture, leaves None. Pictures loaded by some other route, such as GDI+, probably never reach this code and also stay None, which the enum's comment should say.

On the test side, `Load` gets an optional out-pointer, defaulting to nullptr, and fills it from `reader.Inflater()`, so existing callers don't change. The enum's underlying type is `std::uint8_t`, so gtest would print a mismatch as a raw byte. I'll add a `PrintTo` in `zx::imaging`, where argument-dependent lookup finds it, that prints the name instead. In ChunkWalk the two bools become two expected inflaters per case. `using enum PngInflater` keeps the rows short. Since `std::span` is already in use, the project is presumably on C++20, where that works. The handle check then follows from the expected inflater: there is a picture exactly when the expectation is not None.

Edge cases are mostly in the table. Damaged IDAT and IHDR CRCs give None with zlib and Own without, because only the zlib path checks CRCs. Stored CRCs of 0 give Zlib and Own. The bad Adler checksum now reads Own in both columns, which records that zlib rejects it and the fallback hides that. Missing IEND, IHDR or IDAT, short data, and a bad PLTE length give None in both columns. A PLTE on a grey image gives Zlib and Own. I'll also add a SCOPED_TRACE for the zlib toggle, so a failure names the mode without the old trailing stream message.

In the suite test, every file must come back as Zlib when zlib is enabled and Own when it is disabled. The comment should explain why this matters. The oi2*, oi4* and oi9* files split their image data over 2, 4, 94 and 229 IDAT chunks. zlib decodes those only when it is fed every chunk in order, and until now a failure there would have been invisible.